Today, any command given a --profile folder that holds no profile quietly creates a default one there. A typo in --profile on a command that only reads therefore yields an empty profile instead of an error. Reading commands should fail with a clear "no profile here" message. Only commands that write should still create a profile.

Right now CommandContext::Profile() calls host::Profile::Load on ProfileFolder() the first time it is used. By the header comment, that creates a default profile in an empty folder. So every command, whether it reads or writes, makes a profile wherever --profile points. I'll give Profile() a parameter saying whether creation is allowed, and make the default the strict case so reading callers need no edits. In the strict case, before loading, I check whether folder / host::Profile::kFileName exists. If it doesn't, I throw Error(err::kNotFound), naming the folder and pointing to zanvoro run or ConfigureServerPST. I use the error_code overload of exists so a filesystem error is treated as "missing" and does not throw its own exception.

The callers that write need to ask for creation explicitly. That covers the add-in session, hive set, mail import and send-receive. Hive set does not touch Profile directly, so it has to call Profile first. Otherwise Hive() would probably reach Profile() with the strict default. That path needs checking, and so do any other callers of Hive(). The caching in profile_ means only the first call decides the mode. Tests that point at a fresh TempDir, such as the case-list one, now have to create the profile first. A new test should check that a reading command on an empty folder exits with the not-found error and leaves no profile file behind.